The connected unit's identity lives in two places at once: loose globals (unit type with its viscometer and Veltrix flags, software version, serial number, HART-board flag and its cached copy) and the connected-unit object, which merely mirrors them. The two copies can drift, and every reader has to know which one to trust. The connected unit should be the single owner of these facts, with the globals retired and callers and comments reading from it.

Today the connection sequence sets gUnitType through SetUnitType, plus gIsViscometer, gIsVeltrix, gSoftwareVersion, gSerialNumber and gHARTBoardFitted, with gHARTBoardAtConnection serving as IsHARTBoardFitted's cache. ConnectedUnit keeps an optional Identity struct "alongside". DetermineUnitType temporarily changes gUnitType so the register map will admit the identity registers, then restores it. I am moving all of this into ConnectedUnit. It gets plain accessors, UnitType, IsViscometer, IsVeltrix, SoftwareVersion, HARTBoardFitted and SerialNumber, plus a SetUnitType that derives the flags. I could keep the Identity struct with optionals and a BeginConnection reset, but the old globals never had a "not yet learnt" state. Readers expect defined defaults, so each fact simply stays until the next identification replaces it. The temporary type override becomes a scoped TypeProbe that restores the type however the probe ends, so an early return or exception cannot leave the wrong type in place.

In this header the comments on showUnitType, DetermineUnitType, IdentifyDevice and IsHARTBoardFitted must stop naming the globals. The signatures stay the same. Other files need the same treatment: the globals header, the conversion code, the command-line connect, RefViscosityMenuVisible (now via OffersViscosityReferral) and the codes comment. Tests should pin down that a conversion leaves version 107, type 5 and both flags set on the connected unit. They should also check that DetermineUnitType leaves the unit's type unchanged.